Copying a group-code chain into a caller-supplied pool costs more memory and time than it should. Every narrow text gets its own bytes in the pool after its node, plus padding to realign the next node, even though most texts are short. A text node also has unused value bytes that could hold such a text. Callers that need the number of pool bytes a copy used must work it out afterwards by walking the copy. Pool copies should be more compact and cheaper to make, and the copy should report how many bytes it took. GroupCodeChainPoolBytes must stay exact.

Today, with a pool, CopyText finds the length of a narrow text with strlen, takes that many bytes plus the NUL from the pool through TakeFromPool, and copies them there. GroupCodeChainPoolBytes mirrors this by adding strlen+1 for each text node. The next node then has to be realigned to alignof(resbuf), so a text such as "LINE" costs its five bytes plus three of padding. The tests use 40-byte nodes, and a text node only uses the pointer slot of its value. The rest of the value union goes unused. My plan is to store a short narrow text in those spare bytes, right after the pointer, and point value.text at it. That space is sizeof(resbuf) minus offsetof(resbuf, value) minus sizeof(char*). The header will say it holds up to 15 characters and the NUL.

For the copy, I fill the spare bytes one character at a time, up to that bound, and stop at the first NUL. A short text is then read once, and no byte past its end is touched. If no NUL turns up in that span, the text goes to the pool as before. Its length is the span plus strlen of what follows it, and it is memcpy'd whole. The bytes already written into the node are simply left unused. Only the narrow path that has a cursor changes. Wide texts and heap copies keep their current behaviour, because a heap node's text is released separately and must not point into the node. GroupCodeChainPoolBytes must agree exactly: a text adds its bytes only when strlen+1 is larger than the in-node span.

This breaks the caller in CGroupChainRef::Assign. Its PoolCopyBytes helper finds the end of the used pool by going to the last node and taking the end of its text or binary chunk. When that text now lives inside the node, the result stops short of the node's own end. Rather than patch that walk, I give CopyGroupCodeChain an optional taken out-parameter. It is set to poolSize minus poolLeft, padding included, or 0 without a pool. The copy already tracks this, so the end-walk and its strlen go away. In the same loop I also avoid looking up GetGroupCodeClass for every node. Runs of one code, such as extended data pairs, reuse the class word from the previous node. The cache starts as the class of code 0, so it is correct from the first node on.

Because a text points into its own node, a pool node that is later copied by value would point into the old node. Pool copies should never be moved, but the users of these copies still need a look to confirm that. The other edge cases are a null text, treated as "", an exactly 15-character text that fits, a 16-character one that spills, and a chain that stops early at a node of no kind.

The tests should check that GroupCodeChainPoolBytes equals taken for several chains, with 15- and 16-character texts side by side. They should also check that a pool one byte too small fails. The exact-size pool test shrinks to three nodes plus the chunk, and it should assert that value.text for "LINE" sits at &value plus sizeof(char*).